The documents list has no row shape of its own. Today the only document row type is the one used for recent documents. That type does not carry everything the full list needs: the customer and enquiry the document's sale belongs to, who created the document, and the newest PDF generated for it. We want the documents list to show each document with its type, creation time, reference and revision, plus those related details. Any of the related details may be absent.

The row structs in this header are built from X-macro field lists. Each entry gives a C++ type, a member name and a column name. GetRecentDocumentsRow has its own field list, but the documents list needs a wider record. That record includes the creating user's first and last name, the customer's ID and name, the enquiry's ID and title, and the path of the newest PDF file written for the document. The customer and enquiry come through the document's sale via outer joins, so a document without them must still give a row. That means those columns, and the user names and the PDF path, need the nullable types (kez::NullableInt32 and kez::NullableString) and not plain int32_t or std::string. The core columns ID, Type, Created, KezReference and Revision always exist, so they stay non-nullable.

I could stretch the recent-documents field list, but that would change a row type another query already depends on. So I'm adding a separate list and a DocumentListRow struct next to the existing ones, using the same KEZ_RECORD pattern. I'll add a short comment about the outer joins so the nullability is clearly deliberate. The SQL query that fills this row still has to be written. Its column aliases must match the names here, and it probably needs a subquery to pick the newest PDF per document. The handler and any view code also need wiring up. A test should cover a document with no sale, customer, enquiry or PDF, and check that it decodes with those fields null. A second document that has several PDFs should report only the newest one.